The editor tests are harder to read than they need to be. The level tests sit in a derived fixture that takes a protocol option. The four-byte case needs yet another fixture just to build a rig with a different protocol. Nearly every step is written as two or three lines that script prompt answers and then send a menu command. I want one fixture that reads like what a user does: answer these questions and run this command. I also want the four-byte level form tested by switching the link the way the setup dialog does, so the tests show real behaviour rather than setup plumbing.

Today `EditorTest` takes a `RigOptions` in an explicit constructor only so that `LevelsTest` can pass a protocol through `withProtocol`. `FourByteLevelsTest` exists only to pass 4 instead of 5. That is two layers of fixture for a single switch. It is also a switch the running program does not make at construction: the setup dialog changes the protocol length on a live link. I plan to drop the constructor parameter and the two derived fixtures, move `unlock` and `input` into `EditorTest`, and retarget the three level tests there with `TEST_F(EditorTest, …)`. The four-byte test will start by calling `rig.engine.link().setProtocolLength(4)`. That pins the more realistic path: the editor's level frames follow whatever the link currently speaks.

`LevelsTest` used to ask for protocol 5 explicitly, and the level tests now get the default rig. I still need to confirm that the default `RigOptions` gives the five-byte form those tests assume. It probably does, since only the four-byte case set anything different, but it is worth checking before relying on it.

The other pattern is the answer-then-command pair. Quitting with No, uploading with No, and the whole sequence of adjust-all and balanced or unbalanced questions are each spelled as `rig.prompt.answer(...)` lines followed by `editor.frmagn_MenuEvent(...)`. I want two small helpers. `answer` queues answers in order from an initializer list. `command` queues its answers first and then sends the menu id. With these, a call like adjusting all inputs with Yes and choice 17 becomes a single line. The order matters here: answers must be queued before the event fires, because the prompt consumes them while the command runs.

The column-click test has a loop over `{kAnswerNo, 3}` with a conditional inside that builds different answer sequences. It is clever but obscure. The first pass answers 1 (erase) and then No. The second answers 3 (cancel). I will write them as two explicit `answer` calls, each followed by a click, with a short comment naming what each choice means. The expected count of three questions after those two clicks must still hold: two for the erase and No path, one for the cancel. Making the queued answers visible makes that count easy to verify by reading.

`marks()` is used once, and it hides the fact that the table has four destinations. I would rather assert `destinationCount` is 4 first, with ASSERT so a shorter table stops the test before indexing. Then I check `Shw` per destination inline: 0 for destination 3 and -1 for the others. I keep the message that the marks stay with the numbers.

Other test files are being tidied the same way, with small tests folded into the larger scenario they belong to. In this file, no assertion should change meaning. The same questions are asked and checked, the same frames are expected, and "nothing was saved" still holds after quitting with No. The only behavioural difference in the tests is that the four-byte case now switches the protocol at run time. If that test passes, it shows the editor does not cache the frame form it had when it was built.